The Excel, XML and LOG stores each carry their own copy of the same plumbing. That includes the walk that splits a reading text into sensor/value pairs and stores each one, the empty read and summary operations, the loop that deletes dated files older than the keep period, the step that puts a bare file name in the log folder, and the helpers that take a file extension from the name picture. The copies already differ in small ways and will drift further. The stores should share one behaviour for all of this, and each should keep its own user-facing message texts exactly as they are now.

Today TExcelServer derives straight from TGenServer and fills in everything itself. ReadDataValue, ReadFileData and GetStationSummary only clear their texts and return true. StoreItemValueAt and StoreWildcardValue both go through a private StoreReadings. That function scans a leading time with "%J", then walks "%P%P" pairs, or "%s.%P%P" for wildcards, and stops when the scan position no longer advances. Each value goes through StoreDataValue, and when a pair fails it adds this store's own line to that pair's error. PurgeOldData does nothing if KeepDays is below 1. Otherwise it asks ExpiredDatedFiles for the old files, removes each one and reports "Deleted Excel file" or "Unable to delete Excel file", with a catch-all for "Unable to delete Excel files". CompletedName prefixes LogFolder when the name has no folder part. The XML and LOG servers repeat most of this, and each keeps a private FolderLength/ExtensionOf pair.

The cause is simple: there is no layer between TGenServer and the file stores that holds the reading-text logic. So I am moving these stores onto a shared base, TReadingTextStore. It owns the walk, the stub reads and the item-value path. The only thing that really differs between stores is the wording of two messages: the one for a reading text whose time cannot be decoded, and the one added after a failed pair. So the base asks the store for those through two hooks, UndecodedTimeText and FailedPairText, keyed by a reading form of pairs, wildcard realtime or wildcard timetag. The Excel texts must come out character for character as before, and the "wildcard realtime"/"wildcard timetag" labels stay with the Excel store. I could instead keep a per-store walk and only share the scanning, but then the stopping rule and the way the result is worked out would still be copied three times, and that is exactly what drifts.

Purging goes the same way. A shared PurgeDatedFiles takes the store, its extension, the station name style (kBlank here) and a small table of three texts. Name completion becomes NameInFolder(Name, Setup.LogFolder), and the extension helper becomes PictureExtension in the file-name parts header. CompletedName then disappears, along with the copied folder/extension code in the other servers.

The filter check changes shape too. The old code called ShouldStore and then SetupUndecided to tell "filtered out" apart from "setup undecided". Now a single FilterReading returns a verdict. kStore goes on, kDeclined returns true quietly, and anything else reports SetupUndecidedText and returns false. That is the same three-way outcome as before, written once.

There are edge cases to keep in mind. In the old walk, result starts as true for wildcards and false for pairs, so a timetag text with no pairs after the time fails, while a wildcard text with no pairs after the time succeeds. After that, the overall result is whatever the last pair returned. I need to check that the shared walk keeps this, along with the "\r\n" between a pair's own error and the added line, and the stop when position does not move. The purge has to keep the early return for KeepDays below 1 and the catch-all failure. StoreItemValue still adds "Unable to decode realtime data" after the base call fails. The header loses the ReadDataValue, ReadFileData and GetStationSummary overrides, and the XML and LOG servers need the same move, including dropping their OpenDataFile stubs if the base now supplies one.

Tests should pin down several things: the exact failure texts for a bad time in each of the three forms, the added per-pair line in both the pair and wildcard forms, and the return value for an empty pair list against an empty wildcard list. They should cover a name with and without a folder going to the log folder, the purge messages and the KeepDays below 1 no-op, and both filter outcomes: declined returns true with no text, and undecided returns false with the setup text.